The gallery tool lets us show or check five sheets, among them the timeline, the outline and the viewer, but it has no sheet for the effect controls panels. We need a sixth sheet that shows effect controls on layers of the timeline sample project, so those panels can be looked at and checked like the other pages.

makeWindow picks what goes in the central widget by sheet number. For single-page sheets it builds a QVBoxLayout with 12-pixel margins, adds one gallery page, sets the central widget and returns early. The --sheet option's help text lists 1 through 5. The gallery header now declares effectControlsPage(), which builds effect controls panels on the timeline sample project. It needs a place in makeWindow and a mention in the help text.

I'll add a sheet == 6 branch that mirrors the outline and viewer branches: same margins, one page widget, early return. That keeps it consistent and is simpler than building a tabbed or combined window. The help string gets long enough that I'll split it across concatenated literals. I still need to check how the rest of main parses and validates the sheet number, because values above 5 may be rejected or fall through to sheet 1. Check mode should also get a baseline image for sheet 6. A test should confirm that --sheet 6 renders the effect controls page in both themes and that sheets 1 to 5 come out unchanged.